Render and sheet refuse to overwrite an empty output file, yet an empty file is often just what a killed run leaves behind, so the rerun fails for no good reason. A sheet written to a non-.png name should be refused with a clear message. A frame in the wrong format should say what it actually is.

Today kPngOutput pairs "a PNG" with IsPngFile, so the output guard replaces only a file that starts with the full eight-byte PNG signature. A zero-byte file left by a tool killed before its first byte is refused, even though it holds nothing to lose. I keep IsPngFile strict, since it also answers "is this a PNG", and point kPngOutput at a private check that also accepts zero bytes read. The header comment then has to split: IsPngFile says what a file is, and kPngOutput says what may be replaced. The TIFF side needs the same split, with IsTiffFile staying strict.

I also declare IsPngName, which matches .png in any case, so that sheet can reject an output like s.tif. I add ImageKind so the frame-format error can end with "this one is 8-bit grey". Tests should check both of those messages. They should also check that an empty output file is replaced, while a file that is not empty and not a PNG is still refused.